A save of a world is refused when the game has written to that world since it was opened. Two kinds of game write can still slip past unnoticed. The first is a write into a region folder that is a symbolic link to a folder beside the world. The second is a rewrite that leaves a file with the same size and the same modification time, as can happen on FAT drives, whose times move in 2-second steps. In both cases the save should still refuse. It should leave what the game wrote untouched, including the linked folder and the link, and keep the pruned result beside the world.

The test for games writing while the world is open currently takes one column, the kind of change. It covers four kinds: level.dat rewritten, a player file added, chunks written, and the world deleted. After each, it checks that the save fails, that no SUCCESS message is posted, and that exactly one ERROR message names the kept folder. It also checks that the world's tree hash equals what the game left, that the kept region holds chunks 0, 3, 4 and 5, and that the parent folder lists only "My World" and "My World_VXLunsaved". It never puts a link in the world and never produces a rewrite that keeps both size and time. Those are exactly the cases where a check based on listing and file metadata can be fooled.

Both gaps probably come from how the open-time state is compared with the save-time state. If the listing does not go through links, a region folder that is a link is seen only as the link itself, so chunks written behind it change nothing that gets compared. If the comparison trusts size and modification time, a file rewritten within the same timestamp step looks unchanged. The fix belongs in that check. It should list through links without looping on links that point back into the world. For any file whose time is too recent to be trusted, meaning a time the clock has not yet moved past, it should compare content. Copying should also carry file times over, so that files that did not change keep their old times through the working copy and do not need a digest each time. I prefer this to digesting every file at every save, which would be slow on large worlds.

To cover these cases in this file, I add a second column, linked. When it is set, I move the world's region folder to "elsewhere" beside the world and put a link in its place. For the "same size and time" case, I need a timestamp that the clock has not reached when the world is opened. I use the current time plus 600 seconds. I stamp r.0.0.mca with it before open, so the state recorded at open carries that time. After open, the "game" flips the last byte of the file with XOR 0x5a, which keeps the size, writes it back in place, and sets the same stamp again. Without content comparison for untrustworthy times, this change would be invisible. I run that case both with and without the link. I also add a linked variant of "chunks written", which writes through world/region so that the write lands in the outside folder.

Since the region folder may now sit outside the world, hashing the world alone is not enough. I record the tree hash of regionFolder right after the game's write. After the failed save, I require it to be unchanged, so the save must not write into the linked folder or replace it. For the linked runs I also require that world/region is still a link afterwards.

A few details move with this. The parent path is needed earlier to build regionFolder, so I compute it before open rather than after the save. The expected listing beside the world gains "elsewhere" when linked. I sort the actual listing before comparing it, so the check depends only on which entries are there. I also need to include QDateTime.

The existing assertions still hold for the new rows. The save fails, one ERROR message names the kept folder, the kept copy has the pruned chunks and the untouched level.dat, and nothing else appears beside the world. The deleted case keeps its "is gone" path, with linked set to false.